The AddFilesEx benchmark only times names arriving in no particular order. A real folder scan hands names over already sorted, and that is the common case. It should also be measured, so that speedups for in-order bulk registration show up and stay guarded.

Today BM_AddFilesEx builds its names with CollectionNames and runs at two sizes, 1000 and 100000. It never covers the case the container's Place comment calls out: names that arrive in order, as a folder scan gives them. Alongside this I am making the hash hold each slot's hash, prefetching a few names ahead during AddBulk, and letting Place append directly when a name sorts after the current last entry. The sorted path is the one those changes target, so the benchmark has to exercise it or it cannot show their effect.

I add a second argument as a flag: 0 keeps the unordered names, and 1 sorts them with std::sort before the timed loop, so the sorting cost stays out of the measurement. The cases are 1000 and 100000 unordered, plus 100000 sorted. That lets the two orderings be compared at the large size. Items processed still uses range(0), so the counts remain comparable across cases.